The logger's check for whether the capture can store more frames keeps its own copy of the rule: it reads the current capture settings, not those of the run that filled the file. It should give the same answer as the capture manager's own writer check, for the current or last run.

Today CNmxLogger::CannotStoreMore is IsFileFull() or HasFailed(). IsFileFull is the manager's IsFileFull combined with !GetCaptureSettings().bRingBuffer. So the ring-buffer flag comes from whatever settings are current when someone asks. If the settings change after a single-file run has filled its file, the logger probably reports room that the writer would not use. CCaptureMngt already has a private TakesNoMoreFrames that decides this for the writer. Keeping two versions of the rule invites drift, and the duplicate itself is the bug.

I am making TakesNoMoreFrames public and documenting it as covering the single file of this or the last run, or a failure, and as lock-free for the writer. CannotStoreMore then simply delegates to it, and the logger's IsFileFull goes away. I still need to check for any other callers of the logger's IsFileFull. Tests should cover three cases. A filled single-file run still counts as unable to store more after the settings switch to ring buffer. A full ring buffer does not count. A write failure does count.